When a deleted folder's first cluster is full, the deleted-file search reads only that first cluster. Any entries the folder held in later clusters are lost. The chain is gone from the FAT, but the folder usually went on in a nearby free cluster. The search should find and read that continuation. It must not pull in clusters that are in use, clusters that belong to another folder, or clusters that hold file data.

Today a directory reached through a deleted entry is read as a single cluster (the SingleCluster source), because its FAT chain has been cleared. That is fine while the cluster ends with an end mark. When every slot is used, the directory must have continued elsewhere, and those entries are never seen. I'm replacing the source enum with an explicit list of clusters per frame; the fixed root area keeps an empty list. The new list is built for deleted directories by probing forward from the first cluster, up to a window. A candidate is taken only if it is free, not already visited, does not start with "." and "..", and passes a plausibility check on its entries. I repeat this while each taken cluster is full. Reading neighbouring runs in one go stays, now with a bound against the buffer size. The probe needs its own cluster buffer.

The test should build a full first cluster whose neighbours are traps. The next cluster starts another folder. The one after is in use by a live file. The next is free but holds 0x01 bytes. Only after those comes the real continuation, with two entries before its end mark, and a cluster past it holds an entry that must not be read. I expect 17 found entries and 16 files, with the last two at "_IG/_B.TXT" and "_IG/_C.TXT". The existing shared-image test probably also changes, since that folder spans several clusters.